The CW measurement has several gaps. When the key is up and the tracked cursor has no peak, the pitch reading is lost and the figures are blanked. The noise density comes from the raw latest spectrum, taken away from the tones, and not from the smoothed spectrum near them. The signal-to-noise ratio and the pitch come without honest uncertainties. What is wanted is a pitch that holds through key-up gaps, and a signal-to-noise ratio and noise density read from the smoothed spectrum near the tracked tones. Each should carry a stated standard uncertainty, and about 90% of readings should fall within twice it of the truth.

Today `Measure` treats a missing mark peak the same way for CW and FSK. It calls `meter_.Lost()`, sets `NoTracking` only when the peaks have no tracking, reads the noise density from the raw spectrum with an empty tone set, and returns. A keyed Morse signal drops out at every key-up. `Cw` takes only the spectrum, the peaks and the millisecond count, so it has no notion of elapsed time or of how much of each transform is new. That leaves no basis for a pitch that carries over gaps or for an uncertainty that shrinks as evidence builds.

My plan is to give CW its own pitch accumulator, `CwPitch cw_`. It is reset on restart, and it is told `Missed(seconds)` when there is no tone, so the pitch read while the key was down is kept. Only no tracking, or FSK with `MarkBin < 2`, should bail out early, and the reason shown in the latter case becomes `NoTone` rather than nothing. For the noise I read `NoiseNearTones` from `smoothed_.Power()` and keep the result in `noise_`, around the CW pitch once known, because the cursor wanders while the key is up. The uncertainty depends on how many independent transforms the smoothed spectrum holds. I track that memory in `smoothedCount_`, which decays with the same time constant as the smoothing. I also track `samplesSeen_` and `transformLength_`, and pass a `newShare` so that an overlapping transform longer than a buffer is not counted as fully new. A new `SignalAndNoise(peaks, newShare)` turns this into the ratio and the density with their sigmas. The old comment on `NoiseAndDistortion` narrows to distortion only. The two comments on `mistuned_` and `refined_` are run together at present, so I split them.

Tests should feed fixture Morse and generated keyed tones through the whole step. Every shown pitch should lie within 0.5 Hz and carry a positive sigma, and every empty reading should say `Settling` or `NoTone`. Over noise, window and transform length, 90% of pitch and SNR readings should fall within two stated sigmas.